Holding Alt+Enter keeps flipping the window between fullscreen and windowed on every frame, when it should switch once per press, as F11 does. Letting go of Alt before Enter also hands the still-held Enter to the game as a fresh press, so a menu can take it as "go on". A quick Alt+Enter, where Alt comes up before the next frame reads the keys, can be missed or read as a plain Enter. Alt+Enter should switch the mode exactly once per press. The game should never see that Enter until it has been let go.

Today `handleDesktopFrame` takes this frame's keys and the previous frame's keys from the caller, which passes `seenBefore.keys`. When Alt is down, the function hides Enter by writing the previous Enter state back into `keys`. But those edited keys are what `pollFrame` then stores as `seenBefore`. So with Alt+Enter held, the stored previous Enter stays 0, and every later frame counts Enter as a new press and toggles again. The same loss of history means that if Alt comes up first, the held Enter shows up as a new press for the game.

The cause is that edge detection runs on keys after the desktop layer has altered them. I'll keep the raw keys inside `DesktopState`, in `lastKeys`, copied before anything is held back, and drop the `previous` parameter. The caller can no longer pass the wrong history that way. Hiding Enter also needs memory, not just "is Alt down now". An `enterHeldBack` flag is set when Enter is down together with Alt and stays set while Enter is down, even after Alt is released. It clears only once Enter is let go. While it is set, both Return and keypad Enter read as 0 to the game.

There is also a timing problem. A fast Alt+Enter can have Alt released before the frame samples the keys, so the frame sees only Enter. The press watcher in the event hook sees the keyboard's own order. On a key-down of Return or keypad Enter with `KMOD_ALT` set, it will call a new `requestFullscreenToggle` and not latch the Enter. The next frame then toggles from `toggleWanted`. F12 detection moves ahead of the copy into `lastKeys` so it still compares against the old frame.

The test should drive a sequence of frames through the one-argument call. It should check two things on each frame: whether the mode differs from the start, and whether Enter reaches the game. F11 held should switch once, and Alt alone should do nothing. Alt+Enter held should switch once. Enter still held after Alt is released must stay hidden. Only a fresh Enter on its own should come through.